When the app theme changes while a pinned popup is open, the popup only follows if something explicitly tells the popup controller. A theme change that reaches the settings any other way, such as the helper reloading its settings, leaves the open popup in the old appearance. The popup should take on the new theme at once, however the settings hear of it.

Today PopupPanelController only updates the popup's appearance when a caller invokes setPopupAppearance. The test anOpenPinnedPopupFollowsTheTheme shows this: after setting the theme on the settings, it has to call controller.setPopupAppearance(to) by hand before the panel's appearance matches. Any path that changes AppSettings without that extra call, such as a settings reload, goes unnoticed. I would rather have the controller listen to the settings than find every caller that changes the theme. In the constructor I connect to AppSettings::changed and, when the field is AppTheme, call setPopupAppearance with the settings' current appTheme(). Other fields are ignored, so unrelated setting changes don't touch the panel.

The test then drops the manual setPopupAppearance call. It still checks, for both themes in turn, that the popup stays visible and pinned, the pin button keeps its filled symbol, and the panel's appearance equals colorSchemeFor(to). Other callers of setPopupAppearance probably still need a look, since some may now be redundant.